CSS width and text-align values are trimmed with a plain ASCII-whitespace rule, not with CSS's own definition of whitespace. These values should be trimmed the way CSS defines whitespace, so they parse the same way as the rest of the style handling, which already follows the CSS rule.

Right now ParseCssWidth and ParseTextAlign start by calling TrimAsciiWhitespace on the value. Then they measure the number with CssNumberLength, or compare keywords like "left" and "center" with EqualsAsciiNoCase. The newer presentation code uses TrimCssWhitespace and IsCssWhitespace when it pulls keywords out of declarations. That means a width or alignment value can be trimmed by a different rule than display or font-weight on the same element. The two whitespace sets probably differ in a few control characters, such as vertical tab or form feed. I'll confirm the exact sets in the shared text helpers.

The fix is to switch both parsers to TrimCssWhitespace, which keeps the outcome consistent. Nothing else in these functions changes. Any other callers of TrimAsciiWhitespace that handle CSS values still need checking. A test should pin down that a width or text-align value padded with characters that count as whitespace in only one of the two rules is handled the CSS way. It should also confirm that values padded with ordinary spaces still parse exactly as before.